The device simulator can refuse parameter writes, but it cannot pretend to accept a write and then keep a different value. The host tools now include save, load, diff and reset commands. To test whether they notice when a device silently stores something other than what was sent, we need a fault option, `--alter-writes`. With it, the simulator acknowledges each write but stores a value one off from what was sent. The log should record each such change, so it shows what the device really holds.

Today `DeviceSimulator::writeValues` checks `m_options.refuseWrites` and then passes the decoded writes straight to `m_parameters.store`. It maps the result to a status: OK, unknown, out of range, or a store failure with a state-error log line. The `refuseWrites` fault tests a device that says no. No fault tests a device that says yes and keeps something else, and the verification the new commands do depends on exactly that case.

I am adding an `alterWrites` option, parsed from `--alter-writes`. When it is set, `writeValues` builds an altered copy of the writes and stores that copy instead. I am not changing the value inside the store. Altering in `ParameterTable::altered` keeps the limit logic next to the parameter definitions. It also leaves the store's existing checks untouched. A write to an unknown address, or one outside the limits, comes back unchanged, so it still gets the same refusal status as before. A value at the maximum goes down by one instead of up. A parameter that accepts only a single value is left as it is.

The log's request line shows what was sent. So, only after a successful store, I log one line for each word that differs: `event altered address=%04x sent=%04x stored=%04x`. Words that came back unchanged are skipped. A 64-byte buffer is enough for that line. Tests should check four things. An in-range write reads back as plus one. A write at the maximum reads back as minus one. A single-value parameter is stored as sent and gets no altered line. An out-of-range or unknown write still returns its old status and logs nothing.